Inequality regions written with ≤ or ≥ don't work like those written with < or >. Today only strict comparisons are recognised as inequality regions, so a condition such as y ≤ x² is not shaded as a region the way y < x² is. Non-strict chains should be treated as regions too, with the boundary included. Also, a strict comparison of a term with itself, such as x < x, should count as false and not be shaded at all.

Right now isInequality accepts only lessthan and greaterthan, and splitInequality builds each link of a chain by cloning the two neighbouring terms under the chain's own kind. Once leq and geq count as inequalities, that same path would hand the compiler a leq or geq node. The compiler evaluates comparisons over boxes with interval arithmetic, and I would rather not assume it handles a non-strict kind correctly. So I rewrite each non-strict link as a vee of the strict comparison and an equal node over the same two terms. Then the compiler only sees kinds it already takes, and equality contributes the boundary points. There is a second problem. Interval evaluation of x < x over a box cannot prove the comparison false, because both sides span the same interval, so the region would come out wrongly filled. When a link is strict and treeEqual says its two sides match, I emit the algebra constant zero as the link instead. The differences product used for the boundary stays as it is.

The conversion goes in a small comparisonOf helper called per link, with every link of a chain taking the chain's own kind. I also need to check that the compiler accepts vee inside the conjunction and treats a zero number as false. Tests should cover y ≤ x² filling and including its curve, x < x producing nothing, and a chain like a ≤ b < c.